When the monthly list is opened and shown, the display's list commands are not told that the pass list has been taken over. Their state can then still treat the pass list as current. Showing the monthly list should leave the list commands in the same state as any other takeover of the pass list.

Today, in m_5_Click, the Selector's listShown signal goes straight to panels_->ShowMonthlyList(left, width, height). Nothing informs listCommands_ that the area holding the pass list now shows the monthly list. Commands tied to the pass list may therefore still act as if it were on screen. listCommands_ already has PassListTaken(), which probably covers exactly this case. So I will call it inside the listShown lambda, just before ShowMonthlyList. I choose that point, not Form_Load or the button click, because the list is only really replaced when the selector reports listShown. A cancelled selector or a printer-only run then leaves the pass list untouched.

I still need to check what PassListTaken resets and whether other paths that replace the pass list call it too. A test should open the monthly list on screen and confirm that the list commands no longer treat the pass list as current. A second test should confirm that the printer destination, where listShown is probably never emitted, leaves them unchanged.